The conjugate-gradient stopping rule can accept a solution too easily. When a solve has run for more than twice as many iterations as the system has unknowns, orthogonality is lost and the lookahead error estimate no longer holds. Such solves can stall and then be wrongly reported as solved. These late solves should be judged as strictly as a solve that has already gone on once.

Today SolveControl::look_ahead takes the stricter path only when `confirming` is set, meaning a solve that already went on past a first lookahead. In that case the lookahead reaches max(lookahead_steps, J / confirm_fraction) steps, and check compares against confirmed_error_bound and confirmed_change_bound. Every other lookahead uses the short window and the looser solved bounds. Exact CG needs at most one step per unknown. A solve past 2n steps has therefore lost the orthogonality the estimate assumes, yet it is still judged by the loose bounds on a short window.

I will give the constructor an `unknowns` argument and keep a `strict_` flag, set to `confirming || J > 2 * unknowns_`. That flag drives both the window length and the bound choice, so the two paths stay consistent. Both call sites in the solver must pass n, and the default Row member must pass 0. A test should check the rule directly with a fake probe. With 100 unknowns and the step test holding at 30, the ordinary verdicts (solved, capped) must still come out.